Paginating a large book measures every paragraph's line layout on the calling thread, one window after another. On machines with several cores, the other cores sit idle while the book loads, so opening a long book takes far longer than it needs to. I want the pagination to use the spare cores to lay out paragraphs in parallel. The pages it produces must stay exactly the same as today's, page for page, whatever the number of threads. Memory use must stay bounded however large the book is, and it should still be possible to run everything on one thread.

Today the Paginator takes each piece through addPiece(const QString&) and runs the fill loop on it right away. process and layOutNextWindow lay out each window on the calling thread by calling layoutParagraphStretch on the stream between the window's start and end, with the item cuts. Line breaking dominates the cost, and it is serial. Most windows are whole paragraphs with no item cuts, and laying one out depends only on its text, the font and the width. That makes them independent jobs that can run on worker threads.

I don't want to restructure the fill loop. It carries the subtle logic: settled breaks, window edges and item cuts. So I keep it as it is and put a prefetcher beside it, a ParagraphPrefetch that sees the pieces before the fill loop does. addPiece then hands the piece to the prefetch, queues it in m_ahead, and measureAhead drains the queue into the old path, now measurePiece. It drains until no more than the look-ahead length is left, so memory is bounded by m_lookAheadLength. The workers also get a bound of half that. The one point where the two paths meet is layOutStretch. When there are no item cuts and the prefetch holds lines for exactly that start and end, those lines are used. Otherwise the code lays the window out locally, as before. Because a prefetched window is the same text with the same font, width and empty cuts, its lines must be identical. batchTarget should pick a pending piece end that also ends a paragraph, where CR before LF counts as one break, so that the windows really are whole paragraphs and the prefetched work gets hit.

Several edge cases need care. With threads set to 0, addPiece must skip the prefetch entirely. The prefetch is built lazily on the first piece, so setMeasuringThreads and setLookAheadLength have to be called before the first piece. The setters clamp their values: threads to at least 0, look-ahead to at least 1. Stopping matters too: measureAhead must quit once m_stopped is set. finish must drain whatever is still queued. Since ParagraphPrefetch is only forward-declared, the destructor moves out of line, so that the unique_ptr can delete it. addPiece now takes its QString by value, so the piece can be moved into the queue.

For tests, the reference comparison should run with 0, 1, 2 and 4 threads and with every window length. It should use a short look-ahead, so that reading and measuring interleave often and paragraphs straddle the look-ahead edge. The thing to pin down is that the pages are identical to the reference in every case.